When a setting such as the number format changes in the settings window, the open tape pane is only repainted. It keeps showing stale values. Changing a display setting should update the tape's contents right away, so users see their new format without reopening the pane.

RedrawPanes currently calls Repaint on MainWindow::objMem and MainWindow::objTape whenever their windows are open (G::bWinMem, G::bWinTape). For the tape, a repaint probably just redraws text that was already formatted, so format-dependent settings like the one ppNumFormat_Change handles don't show up. The tape widget probably needs to rebuild its entries, and that is what TapeContainer::Refresh should do. I need to check that it exists and really reformats the contents.

objTape is held as a generic guarded pointer, so I'll qobject_cast its data() to TapeContainer and call Refresh when the cast succeeds. If the pointer is null or holds some other widget, I fall back to the existing Repaint, so behaviour doesn't get worse in those cases. The memory pane is left as it is. A test should toggle the number format with the tape open and check that the existing tape lines are re-rendered in the new format. It should also check that having no tape object doesn't crash.